Every inference request on the public listener goes through the general request handler before reaching the inference path. That costs an extra coroutine frame per request on the hottest route. Inference POSTs should go straight to inference handling. The admin listener must keep its current behaviour, including its token check, and so must draining and every locally answered request. The test for what counts as an inference request should be the same everywhere.

Right now `session` reads each request and always awaits `serve`. Only deep inside `serve`, after the admin and other local checks, does it test `path.starts_with("/v1/")` with a POST method and then await `serve_inference`. So every inference request pays for two nested coroutine frames. Inference is the bulk of the traffic, so that extra frame is pure overhead on the busiest path.

I'll pull the classification into one helper in the anonymous namespace, `inference_request`. It checks for a POST and a target that starts with "/v1/" once anything from '?' onward is cut off. `session` and `serve` both use it, so the two routes can't drift apart. In `session`, the direct call happens only when the listener isn't admin and `connections_.draining()` is false. The admin listener has to keep going through `serve` so its token check runs first. Draining probably has its own answer inside `serve`, so I leave that case there rather than copy it. `serve` keeps its own inference branch for requests that arrive there anyway. I also need to check that the `cfg` handed to `serve_inference` from `session` is the same config `serve` would have passed, since `session` dereferences it as `*cfg` elsewhere. And I should confirm that `serve`'s `path` stripped the query the same way, so the classification doesn't quietly change.

Tests should pin down the routing. A public POST to /v1/ with a query string still reaches inference. A GET under /v1/ is still answered locally. Admin requests without a token are still rejected. While draining, requests get `serve`'s answer. Keep-alive after an inference response still works.